Parsing large RTF documents costs more time than it should. Control words are the most frequent token in any document, and reading each one currently goes through an out-of-line call from the main parse loop. When a paragraph is finished, every piece's attributes are also handed to the output in a form that may copy them. I want the parser to run noticeably faster on large inputs, with exactly the same parsed result: the same words, parameters, clamping, consumed positions and output text and attributes.

The parser's `run()` loop calls `readControlWord()` for every backslash-letter sequence. That function is defined after `run()` and declared as a plain member, so the compiler is free to emit it as a real call. It already copies `m_pos` into a local because a member cannot be kept in a register while bytes are read through a char pointer. But if the call is not inlined, the caller still loses that benefit around each call. The function is small: a letter scan, an optional minus sign, up to ten significant digits, and a trailing space. It runs for every word of a document, so the call overhead and the `ControlWord` return are a real share of the per-word cost.

I will force inlining with `Q_ALWAYS_INLINE` on the declaration and move the definition above `run()`, right after the class, so the body is visible where it is used. I could just mark it `inline` and leave it in place. That is only a hint, though, and with the definition placed after its caller some compilers will not inline it at all. Moving the body first and using the forced attribute removes both doubts. The body stays exactly as it is: overlong words are consumed in full but the view is cut to `kMaxKeywordLength + 1` so they never match. A minus sign counts only when a digit follows it. Digits past ten are consumed but not accumulated, and the result is clamped to ±2147483647 before it is narrowed to int. No behaviour should move. This is purely about placement and the inlining attribute.

In `finishParagraph()`, each piece's merged `TextAttributes` is passed to `m_output.append`. The local `attributes` is dead after that call. So I will wrap it in `SharedTextAttributes(std::move(attributes))`, which probably avoids a copy inside `append` when it builds its shared representation. I still need to check that `AttributedString::append` has an overload that takes `SharedTextAttributes`, and that this constructor really takes the value by move. Otherwise the gain disappears, or the call may pick a different overload.

For edge cases there is the end of input in the middle of a word, in the middle of the digits, and right after a lone `-`. The `pos + 1 < size` guard keeps a trailing minus from being consumed. Eleven or more digits must still clamp the same way. Input that ends right after the backslash must give an empty word with no parameter.

Tests should pin down the parsed values, not the timing. That means `\fs24`, `\li-720`, `\x-` followed by a non-digit, a word with more than ten digits, and an overlong keyword that must be ignored. A document that ends in the middle of a parameter belongs there too. The output attributes after a paragraph break should also be checked, to confirm the moved attributes still merge the paragraph settings correctly. A separate benchmark on a large document can show the speedup, but the correctness tests are what must not regress.